When I delete the own pack I am currently editing and press "Cofnij" (undo), the pack comes back, but it is not the selected pack any more. The picker should return to that pack, so undoing a delete fully restores what I was doing.

Right now remove() records which folders are newly in removedOwnPacks so that undo knows what to bring back. undo() then calls restoreOwnPack(folder) and settle(). Nothing records whether the deleted pack was the selected one, so once it is restored the selection stays wherever deletion left it. I add a flag, m_undoSelects, next to m_undo. remove() sets it by comparing id against m_model.selectedID() before calling deleteOwnPack. I can't reuse the old id, because the restored pack may get a different one; restoring goes by folder. So in undo() I snapshot the ids from ownPacks() before restoring, and after settle() I pick the id that wasn't there before and, if the flag is set, call selectPack on it.

If a different pack was selected when the delete happened, the flag stays false and the current selection is left alone. The test clicks undo and checks that the picker's currentData matches the restored pack's id, along with the existing count, name and notice checks.